When unpacking a tar archive to disk, failures to write entry data are passed over silently. A full disk, data past the entry's size, or modes and times that cannot be set all leave a damaged extraction that still reports success. These should fail the unpack. Where the system gives a cause, the error should carry it, such as "No space left on device", instead of a generic message.

Today `write_data` treats a result from `archive_write_data_block` or `archive_write_finish_entry` as failure only when it is below `ARCHIVE_WARN`. Libarchive reports a failed write() as a warning, and the same goes for data beyond the entry's size. A mode or time it cannot set at finish is also only a warning. So a disk that fills up partway lets the unpack go on and return success with truncated files. I'll make any result other than `ARCHIVE_OK` a failure at both call sites, instead of adding special cases for certain warnings. Data that was not written, or an entry left unfinished, is a failed unpack for our purposes.

The message also matters. `disk_failure` uses `archive_error_string` text, and for a short write that text is probably vague. I'll add `write_failure`, which checks `archive_errno(disk_)`. If the errno is positive it builds the error with `Error::from_errno`, so ENOSPC reads "No space left on device". Otherwise it falls back to `disk_failure`. It gets declared in the header beside `disk_failure`. A test should fill a small or quota-limited target and assert the unpack fails with the ENOSPC error. A second test should unpack an entry whose mode cannot be applied and assert it now fails.